The USB and Ethernet simulators each carry their own copy of control-line handling. Both split off the command word, skip comments and blank lines, answer ping and quit, and report ok or error. Keep one shared behaviour so the two modes cannot drift apart in what they answer.

Today UsbSim::command and EthSim::command each trim the line and return true for empty lines or ones starting with '#'. Each splits on the first space into the command word and the rest. Each handles "ping" with "pong" and "quit" with "ok quit" plus m_loop.quit(0). Each ends by emitting "ok CMD", or "error CMD REASON" together with a simDiag line. The code is identical except that EthSim passes a key list to SimArgs::parse depending on whether the command is "raw". I'll move the splitting, the shared commands and the finishing step into SimRunner, next to the loop runner both modes already use. The per-mode dispatch stays where it is.

I check ping and quit before building SimArgs, so the Eth-specific parse keys still apply only to the other commands. The header only forward-declares SimArgs, which means the SimRunner source has to include SimArgs.h. Tests should pin down several things: '#' lines and blank lines produce no output, a bare command has an empty rest, ping and quit give the same replies in both modes, and an unknown command yields "error X unknown command".